When a subject's file was changed elsewhere, the conflict question only asks whether to replace the file, show the file, or keep editing. It does not say what happens to the words each choice leaves out, so users fear losing text. Each answer should say where those words go: to the trash, restorable, or back through Undo. Separately, when the favorite verses shown end up in no file, the user should be told why. The save may have failed, the folder may be unusable, the subject's file may be gone, or no subject may be named.

Today conflictQuestion builds one sentence about the subject having changed in its file, then a single line asking "Replace the file's text…, show the file's text instead, or keep editing without saving?". The three buttons and the KeepEditing default are fine. The wording gives no hint that anything is preserved. The OnConflict comments are being changed to say that Overwrite happens once the file's text is in the trash and that LoadFile keeps the shown text for Undo, so the question should promise exactly that. I'm rewriting it with a blank line after the explanation and one line per answer, each named like its button. The Undo line names Edit > Undo (Ctrl+Z) because users have to find it by that name. The button labels stay the same, so the indices still match OnConflict.

For the "not saved" case I'm adding two helpers rather than scattering messages across callers. fileWentAway is true when a file was shown, the box still names that subject, the text is unsaved, and m_subjectFiles no longer finds the file. whyNotSaved picks one reason in priority order. First comes a save error, which names the subject by its on-disk spelling through existingName and falls back to the typed name. Next comes a folder problem, then the shown subject's file being gone, and last the case of no subject named at all. The kCrLf joins match the existing line-ending helper.

Callers still need a look so that they use these helpers. The tests elsewhere are moving save's final argument from a bool to Overwrite::ForGood, so the trash-first overwrite probably lives in SubjectFiles. A test should pin the order of reasons in whyNotSaved, cover fileWentAway when the box names another subject, and check that the question keeps KeepEditing as its default.